When the game changes a Bedrock world, it writes to the write-ahead log first, so a cached tile that only looks at tables stays "fresh". The page also keeps showing the old tile when a redraw lands within the same second. Tiles should reflect logged changes, and the page should load a redrawn tile again.

Today Freshness carries only `fresh` and the stored "mca-mtime". cached_tile_is_fresh already compares the tile's "source-id" with the current source's identity. That identity is lost once the answer leaves this header, so serve_cached can hand back only the path and the time. The page keys a tile by its source time, and that time has whole-second resolution. A tile redrawn from changed files in the same second therefore looks unchanged.

I will add a `source_id` field to Freshness and fill it when the test passes. Because a tile is fresh only if its identity matches the current one, the stored identity is the current identity, and the comment should say so. The renderer's RenderedTile can then carry it, and render_tile can answer it as a third element. On the Bedrock side, the source set needs to include the log, skipping only LOCK, LOG and LOG.old, and the identity should fold in ctime. Tests should check three things: a log write makes a tile stale, LOG and LOCK do not, and a cached answer carries the same source identity as the fresh render did.